On Windows the allocation-fault loop tests should be skipped, and each of them asks for that. But the fixture's setup still builds a warm-up processor and a main loop, and its teardown still compares the program's count of live blocks against the baseline. On Windows that count misses what the library's DLL frees, so these "skipped" tests can still report leaks or do work that has no meaning there. I want the whole fixture skipped cleanly on Windows, with no setup work and no leak check. Behaviour on other platforms must stay the same.

Right now every test body in qvFaultLoopTest starts with QV_SKIP_ON_WINDOWS(qvTest::WHY_NO_ALLOCATION_FAULTS). By the time that line runs, SetUp has already finished. SetUp creates a warm-up qvProcessor, calls createMainLoop and records what the fixture needs, including the m_nBaseline that TearDown checks. TearDown then resets m_upProcessor and expects noBlocksLeftAbove(m_nBaseline). So the skip only cuts the body short. The fixture's own allocations and the leak check still run on Windows, where the live-block count cannot be trusted because frees inside the library's DLL are not counted by the program.

The cause is simple: the reason for skipping belongs to the whole fixture, not to each test. I will put the skip at the top of SetUp, before the warm-up block, with a comment explaining that every test here fails the library's allocations and that the Windows block count misses the DLL's frees. I will then drop the four copies from the test bodies. A skip in SetUp stops the body from running, but gtest still calls TearDown. So TearDown has to return early when IsSkipped() is true. Otherwise it would check the leak against a baseline that was never set, and reset a processor that was never built. Keeping the per-test skips and only hardening TearDown would not help, because the setup work would still run on Windows.

One side effect is useful: any test added to this fixture later is skipped on Windows without anyone having to remember the macro. On other platforms the macro presumably does nothing and IsSkipped() stays false, so SetUp, the test bodies and the leak check in TearDown run as before. I should check that QV_SKIP_ON_WINDOWS works inside a void SetUp. It probably expands to GTEST_SKIP, which returns from the current function, and that suits SetUp.

To verify, all four tests should show as skipped on Windows, with no leak or other failure from TearDown. On other platforms the results and the leak reporting should not change.